Every call that addresses a form on the server takes module id, form id, entity id and instance as separate integers in varying orders and subsets. That makes it easy to swap or drop one. The close protocol and the other form requests should take one form address instead, so those mistakes cannot slip in.

Today RunCloseProtocol takes a description pointer, a module id and an instance. It pulls the form id out of desc->FormId itself and passes all three to MakeFormCloseRequest as loose int32 values. The same four numbers appear in MakeGetDataRequest, MakeActionRequest, LoadFormDesc and LoadFormActions, and three of them in OpenForm, not all in the same parameter order. The callers in TEKCForm repeat "FormDesc ? FormDesc->FormId : 0" at some sites.

I want one value type, TEKFormAddress in EKPFormAddress.h, holding ModuleId, FormId, EntityId and Instance. TEKCForm::Address() will build it once. Both close functions will take that type. "formclose" ignores the entity id, so the header comment should say that. The early returns for a null desc and for IsLoadingData stay as they are. One subtlety: FormId now comes from the address rather than from desc, so Address() must read it from the same FormDesc. The other call sites, including the OpenForm implementers, need updating too. A test should pin the "formclose" XML: moduleid, formid and forminstance in that order, with no entityid.